Removing a file through Cammino::Tolgo can report success when the file is still there. A single "no such file" from one system call is taken as proof that the file is gone. A removal should report success only when the file is really absent. Otherwise it must fail and say why.

Today tolgoVisto does an fstatat when it has no stat in hand, and any ENOENT there returns an empty Esito, meaning success. After unlinkat, an ENOENT error is swallowed the same way. If either call fails with a spurious ENOENT, the caller is told the file is removed while it still stands. The fix is not to trust one ENOENT. Where no stat is given I use the existing guardo helper, which looks twice and returns Rifiuto::Manca only when both looks agree. Any other failure from it becomes a Cancellazione failure. After a failed unlinkat I save errno first, then, if it is ENOENT, look once more. Only Manca from that look counts as removed; otherwise I report errore as a system failure.

The test reuses scritturaConGuasto_data and injects a failure at call n, for each n in turn. It checks that ok() matches the file's actual absence on every run. It stops when no injected failure is reached, and then expects success with n above 3.